Two background threads set their scheduling priority by hand: the codec-enumeration worker and the recording encoder. Each uses its own copy of Linux/Windows platform code, with different nice values and Windows levels. The duplication lets the two drift apart and pulls OS headers into capture sources. I want one shared way to lower the current thread's priority, with each site keeping its current level.

Right now `LowerThreadPriority` in the codec table and `YieldToTheScreen` in the record worker are separate functions. On Linux, each calls `setpriority` on the thread id returned by `syscall(SYS_gettid)`. The codec one uses a nice value of 10 and the encoder uses 5. On Windows they use `THREAD_PRIORITY_LOWEST` and `THREAD_PRIORITY_BELOW_NORMAL`. Elsewhere both do nothing. Each file also carries its own `#if` block of `sys/resource.h`, `sys/syscall.h`, `unistd.h` and `windows.h` with NOMINMAX. I plan a small shared header, capture/ThreadPriority.h, that exposes `LowerThisThread` taking a `ThreadPriority` enum with `Low` and `BelowNormal`. I pick named levels over a raw nice number because the Windows side needs discrete constants anyway.

The mapping has to stay exact: `Low` gives 10/LOWEST and `BelowNormal` gives 5/BELOW_NORMAL. Non-Linux, non-Windows platforms stay a no-op. The reasons for the choices should move with the calls. The codec comment explains why the priority is lowered but not to the bottom, since a starved enumerator would stall a recording. I still need to check that nothing else in these files relied on the removed OS headers, and that the new source gets added to the build. A test can at least call `LowerThisThread` with both levels on a fresh thread. On Linux it can also read back `getpriority` for that thread id and expect 10 and 5.